The pattern language's tokenizer cannot read quoted text or the comparison operators `==` and `!=`. A `"` is not tokenized at all. A `==` becomes two single-character tokens, or fails if `=` is not a punctuator. Pattern files need quoted titles in directives, and they need equality tests in expressions such as repetition end conditions and array counts. Both should tokenize cleanly, and an unclosed quote should give a clear error with its line and column.

Today Tokenize handles numbers, `...` and the two-character shifts `<<` and `>>`, then falls back to single characters from kPunctuators. A quote has no branch of its own. A `==` or `!=` would come out as two one-character punctuators if `=` and `!` are in kPunctuators at all. The expression parser matches operator tokens by their text, so the pair has to arrive as one token. I'll add `==` and `!=` to the existing two-character check, next to `<<` and `>>`. That branch comes before the single-character fallback, so the longer token wins.

For strings I add a branch on `"` that looks for the next `"` or newline. If it finds a newline first, or reaches the end of the text, it reports "Unterminated string." through FormatParseError at the opening position. Otherwise it emits a String token holding only the inner text and moves both column and i past the closing quote. An empty string still tokenizes, and the @title check rejects it later. There are no escapes, so a string cannot contain a `"`. Tests should cover a quoted title, `==`/`!=` in counts and until-conditions, and an unterminated quote that runs to a newline or to the end of the file.